The listings menu offers only the four existing listings. Two more are wanted, shown to the user as "[5] Situación de Presentación" and "[6] Ficheros Internet de Varias Empresas". The second should generate the Internet file for every declarant in a range of companies rather than one at a time. Both should behave exactly like the current listings: the same company range prompt, printer check, output to the printer or to the listing file, and the same report when that file could not be written. Existing listings must print exactly as they do today.

Today this file keeps all of the range handling private in its anonymous namespace. `limit_text` shows the declarant's name after each limit, or "DESDE LA EMPRESA INICIAL"/"HASTA LA EMPRESA FINAL" at the open ends 0 and 999. `range_dialog` loops until the limits are in order and the user confirms with " " or leaves with "-". `printer_ready_or_given_up` waits on `ISPRINTER()`. `print_listing` handles its own output. It resets the printer, redirects to `kListingFile` or to `sheets_file`, and sends the ESC "C" page length from `MLONG` only when printing directly. When it finishes it ejects if printing directly and `PROW() > 0`, and returns to the screen. After a file run, `ENTRALIS` reports a failed write with "¡ ERROR AL GRABAR …" and otherwise opens the file with the `MMEMDIRWIN` viewer.

The two new menu entries need all of this. The readiness listing and the batch generation of Internet files both ask for a company range, print or write a listing, and show the result. Copying the dialog and the printer setup into each module would give three versions of the same prompts and escape codes, and they would drift apart. So I am moving them into a shared `ui/range` unit. The dialog, the limit text and the printer wait go there as they are. The output handling becomes `open_listing_output`, `close_listing_output` and `show_listing_file`. `kListingFile` moves with them, and the listings header includes `ui/range.h`, so code that already uses the constant still finds it.

`print_listing` keeps its logic and only delegates. The order must stay exact. The printer is reset before redirecting. The redirect to `sheets_file` happens only when printing directly and a sheets file is given. The length escape goes out, followed by a second `SETPRC(0, 0)`, only when printing directly. A false return from opening still aborts before any page is built. Closing ejects only on direct printing with a partial page. The write-failure check has to stay ahead of running the viewer, so that a listing cut short by a full disk is never opened as if it were complete. `ENTRALIS` keeps its own "¡ NO SE PUEDE CREAR …" notice on the failure path and calls the shared display only in the file case.

The batch generation also needs the filing steps that `INTDIREC` does inline today for the current declarant. These are building the options, composing and writing the file, and writing the ESTADO mark. I am splitting them into `filing::options_for`, `filing::create`, which takes any `DeclarantView`, and `filing::mark`. `F_CREAFICH` and `INTDIREC` become thin callers. `create` gets an optional `refused` flag, because a run over a range has to tell a declaration rejected by the check apart from a write that failed. The earlier-file removal stays tied to the declarant's own file name, as it is now.

In the menu, `F_OPCION` has to accept "123456-". Options 5 and 6 go to `readiness::LISTAPRE` and `batch::FICHLOTE`, and the other options still go to `ENTRALIS`. The new entries sit at rows 16 and 18 under the existing ones. The other places that include the listings header probably need a look to confirm they still compile with the constant moved.

Tests should pin down that `print_listing` produces the same bytes as before for printer, file and sheets output. That covers the length escape appearing only for the printer and the eject only on a partial page. A simulated failed write must give the error notice and must not launch the viewer. For filing, `create` on a declarant that fails the check should set `refused` and remove only that declarant's earlier file. A write failure should leave `refused` false. `mark` should write "+ " for "+" and "- " for any other answer.